The start window reads the program folder and launches the later stages without ever claiming the shared work folder. Two programs of the suite can therefore work in the same folder at once, and the start window does not notice when another one is already busy there. It should claim the folder when it opens, the same way the other stages do. It should tell the user when the folder is busy, read-only or cannot be locked, and close when it must not go on.

When it starts a stage, that stage should get the folder. If the start fails, the folder should come back to the start window, and if another program took the folder meanwhile, the start window should say so and end.

Today the StartWindow constructor makes the folder absolute and normalises it, then calls refresh(), which runs inspect(folder_) right away. It takes no lock at all. In start(), ui_.startProgram is called directly, and a failure only produces the "could not be started" message. The session code and the text stage are moving onto a shared WorkFolderLock on folder_/"workfiles". They use claimOf() to turn the lock state into a message and a go/no-go decision, and handOver() to release the lock around the start and take it back if the start fails. The start window should follow the same pattern rather than repeat its own switch over LockState.

The lock_ member needs the normalised folder at construction time, so I move that computation into a small helper in an anonymous namespace. That lets folder_ be set in the initializer list before lock_. If the claim says not to proceed, I set terminated_ and call ui_.terminate() before refresh(). refresh() also has to bail out when terminated_ is set, so that a dead window never reads the folder.

In start(), I wrap the program start in handOver(). Any result other than Started keeps the existing message. Lost additionally shows lostText(lock_.state()) under shell::kErrorTitle, then terminates. The header needs the lock member and the include, and that still needs checking.

Tests should pin down these cases:
- A busy folder makes the window terminate without inspecting.
- A successful start releases the lock for good.
- A failed start holds the lock again.
- A failed start where another program grabs the folder meanwhile ends the window with the busy text.